When no locator is installed, LogFilePath returns nothing, even though the installed store already holds the Security channel's File value. An installed program should find its log through that value. The store-installing helper here must keep building and working alongside that change.

InstallStore writes a small .reg text describing the Eventlog registration for Microsoft-Windows-Security-Auditing. It parses that text with ParseRegFile into a vector of REG_FILE_CHANGE and then applies it with ApplyRegFile. It returns true only if parsing succeeds and applying returns 0. All three names are written unqualified, which only works if something brings the formats namespace into scope here. Elsewhere the posix log lookup now falls back to reading the channel's File value from the store. That code pulls the platform registry headers in next to the formats headers, so I want this file to name what it uses explicitly rather than depend on scope.

I qualify REG_FILE_CHANGE, ParseRegFile and ApplyRegFile with formats:: and leave the .reg text and the success condition exactly as they are. Anything else that uses these helpers unqualified probably needs the same treatment, so I should search for it. A test should pin down three things. First, after the store is installed, LogFilePath("Security") with no locator and no VZRM_SECURITY_LOG resolves from the File value, with REG_EXPAND_SZ expanded and a Windows path mapped. Second, an installed locator still takes precedence. Third, a missing key gives an empty string.